The sales view has no consistent way to load a user's period. Today it pieces together days and lines from separate queries, and a concurrent edit can land between them. It needs one consistent picture of a range: day totals, every line's ID in order, and a change position. From that it can fetch just the lines it displays and catch up on later edits to them, even for very large ledgers.

The store interface offers queryDays, windowed day and product queries, and queryRanking. Each runs on its own. For the SQLite store this means each opens its own Session, so the day totals and any line listing can come from different states of the file. I want one abstract entry that returns the days, all line IDs ordered by day then ID, and the user's newest change ID, all from a single read. I also want two follow-ups that take a list of IDs: one fetches those lines and one fetches the changes after a mark that concern them. The view can then load rows lazily by ID and apply only the edits it has not seen yet. Keeping the IDs lets it address any row without offset windows that shift under edits.

These are pure virtuals, so every implementation has to supply them. In SQLite I split daysIn out of queryDays so it can share a session opened with a plain BEGIN. On the server I use a repeatable-read, read-only transaction unless a snapshot is already held. A Changes table may be missing, and the mark then stays 0. An empty ID list should return nothing. linesById may return rows in any order and must filter by user. Tests should check that the ID order matches day then ID and that the total of day lines equals the number of IDs. They should also check that changes after the mark are limited to the given IDs and come oldest first.